The sequencer model classes have opaque names: SeqPolyClass, SeqX_Module and PolySeqClass, with editor types SeqGP and Sequen_Module. Nobody can tell from a name what each one holds, which makes the sequencer code and its tests hard to follow. The types should be renamed to say what they represent. The track-operations test should keep compiling and checking the same behaviour under the new names.

The track-operations test includes SeqPolyClass.h and SeqX_Module.h. Its seq() helper returns a SeqPolyClass reference taken from Declaration_Module::EVL_SEQ. In resetOfTheRange it reads SeqX_Module::SEQ_EDIT->SeqLen_A to check that the edit view's length follows the model length after a range reset. With the model headers renamed to StepSequence.h and SequenceViewState.h, this file no longer builds until its includes and type names follow. The seq() helper now returns StepSequence, and the length check reads SequenceViewState::SEQ_EDIT. I keep the member and method names unchanged, including SeqLen_A, SequencerLen and SEQ_EDIT, so the only change is to type and header names.

The same substitution has to happen in the other sequencer tests. That covers the sequence-model, step-row and editor widget tests, where PolySeqClass becomes SequenceViews, SeqGP becomes PolySequencerWindow and Sequen_Module becomes CurrentTrack. The "SeqGP.ShowMe" registry string stays as it is, because it is a lookup key and not a type name. No assertion changes. resetOfTheRange should still pin the pairs, the model length of 10 and the view's SeqLen_A of 10, which shows the rename left the behaviour alone.